The keyboard sampling that runs every frame looks up the physical key for every mapped keycode, twice per row, on each sample. This was done so that switching the keyboard layout takes effect at once. The lookups repeat work whose answer only changes when the layout changes or a window opens. The per-frame sampling should stop repeating it. The existing behaviour must stay: a layout switch still has to take effect promptly, unmapped slots must still read as not held, and a row must still count as held when either of its keys is down.

Right now SampleKeyboard fetches SDL's keyboard state array and, for each row of kKeyMap, runs a lambda on row.key and row.secondKey. The lambda treats a zero keycode as not held. For any other keycode it calls SDL_GetScancodeFromKey and then checks the result against SDL_SCANCODE_UNKNOWN, the array count, and the state byte. The OR of the two results is written into screen.keyStates at the row's own scancode. The comment says the lookup is repeated every sample on purpose, so that layout changes are picked up. That costs two keycode-to-scancode translations per row per frame, and the answers barely ever change.

My plan is to resolve the table once into a parallel array of scancode pairs, one entry per row up to kKeyMapRowCount. Zero keycodes map straight to SDL_SCANCODE_UNKNOWN so they keep reading as not held. I call the resolver at the end of TryOpen, next to ClearKeyStates, and again when SDL_KEYMAPCHANGED arrives in HandleEvent. That event is SDL's own signal that the layout has changed, so it replaces polling. I considered caching lazily inside the sample and checking for staleness, but that still needs some per-frame test. The event is the cleaner trigger. The sample lambda then takes a scancode, and the bounds and UNKNOWN checks stay as they are. Because rows are matched by index between kKeyMap and the resolved array, I loop over the index instead of a range-for.

Edge cases: I need to confirm that kKeyMapRowCount really equals the size of kKeyMap. If it is smaller, rows go unsampled; if it is larger, the indexing runs past the table. I should also check that SDL_KEYMAPCHANGED reaches HandleEvent in the build's SDL version, and that no sample can run before TryOpen succeeds. A test should check that a mapped key reads as held, that a zero secondKey never does, and that after a simulated keymap change the new layout's keys drive the same keyStates slots.